The start page's vehicle-info step still expects the whole file as one list of text lines, with the header and the record lines run together. Elsewhere the analysis (the diagnostics counts, the map track pages) now works on the record table the load builds, so this step is the odd one out. It should take the header lines and the loaded records as two separate inputs. The file would then not need to be kept or rebuilt as one joined list only for this step. Everything the step shows must stay as it is: the texts in every language, the economic number, the missing-value warning, the GPS notice and the error line.

Today the test helper `File` appends one raw record per position to the header and returns a single `RecordList`. Each test passes that list to `ShowVehicleInfo` through a braced input, such as `{listall}` or `{File(header)}`. The step therefore gets header lines and record lines mixed together and must find its way through both. That no longer fits how the rest of the code receives records. The map-page and diagnostics tests already hand over a table built from record lines, and `CountDiagnostics` and `GpsCoveragePercent` take that table.

I'll give the vehicle-info input two parts: the header stays a `RecordList`, and the records become a `RecordTable`. The header stays text on purpose. The step reads it by index: the missing-value slots 10 to 14, the serial number at 3, the installer at 17, and the tank capacities. The tests change those slots in place, so a plain list of strings is still the natural form. The records are what the GPS check scans, so they should come as the table the load produces. The other option is to keep one joined list and have `ShowVehicleInfo` split it itself. That would repeat work the load already does and keep the step tied to the raw file layout.

In the test file, `File` returns a small pair of header and table, with a method that builds the input for `ShowVehicleInfo`. It takes a `std::vector` of positions rather than an `initializer_list`. That lets the GPS test build its long track with code instead of a hand-written loop that pushes raw lines onto the joined list. The default is still a single null position, which gives one default record, so the header-only tests keep a non-empty record set.

The GPS case needs care. The old version started from `File(Header(), {kNoFix})` as record 0, then added 300 records numbered 1 to 300, with the fix where `i == 250`, which is record 251. I'll use 301 positions, all `kNoFix` except index 251, so the fix sits at the same record number. The other fields of those records change to the helper's defaults. That should not matter, because the check only looks at positions, but it is worth confirming. The point of the case still holds: one fix among 301 records is far below half a percent, and the vehicle still counts as having a GPS. So presence has to come from there being any fix, not from the rounded percentage.

The capacity test is another edge. A bad capacity must still raise a `ConversionError` at line 21, the file line of tank 2's capacity. Once the header travels apart from the records, the step must keep numbering header lines as file lines. It must not number them relative to some other offset. The test keeps asserting that, and I'll check the implementation preserves it.

The production side has to change with the test. That means the input struct gains the records member, and `ShowVehicleInfo` reads fixes from the table. Its callers will probably have to pass the loaded table as well, and I still need to look at them. The tests should pin every language's texts for a full header and for missing values. They should also cover the warning raised by each missing value alone but not by the serial number, the economic number kept when empty, the GPS notice appearing and then clearing for a later file with a fix, the empty label for a zero-capacity tank, and the error line for a capacity that is not a number.